When Report's Cancel is pressed after the page is already being placed, the report finishes anyway and the browser still opens, with nothing to say the cancel failed. The user should be told that the cancel came too late and that the report is written, and no browser should open.

Today WatchReport re-enables the controls, resets the button to "Report" and clears ThreadState. Then, if reportWritten_ is set, it tries OpenInBrowser on reportPage_, and if that fails it says on the status line where the page is. It never checks state_.ThreadKill here. A Cancel that arrives after the run's last point of return, once the page is taking its name, is silently ignored: the page is written and the browser opens. The shared run probably now defines that point and exposes kReportCancelTooLate so both front ends word it the same way. The CLI prints it on stderr.

So before trying the browser I check reportWritten_ together with state_.ThreadKill. If both hold, I write kReportCancelTooLate as a non-error scan status and append it to the log with state_.CR. The page stays, and the browser is what the cancel stops. The existing branch for a missing browser stays as the else. A test should hold the run just before the page is placed, press Cancel, and then check five things: the status text, the log order ("Report: <page>" and then the too-late line), that the page file exists, that no browser opens, and that the button reads "Report" again.